The Italian message "Impossibile scrivere nella cartella …" is spelled out by hand in three places in the backup-restore code. The same is true elsewhere for "Non è stato possibile caricare le fatture dell'anno …", which is repeated when a year is switched or reloaded. If the wording changes, the copies can drift apart. Each of these messages should come from a single place, while users see exactly the same text as before.

In restoreBackup, the error for an unwritable folder is built by concatenating "Impossibile scrivere nella cartella " with a folder path turned into a std::string. This happens three times: once with the parent path when the QTemporaryDir is invalid, once with the data path when moveAll cannot put the restored files in place, and once when syncDirectory on data fails. The app side has a similar repetition. yearChanged and deleteYear both build the "could not load the invoices of year" sentence before calling reportFailure. I will add a small helper in the anonymous namespace that takes a QString folder and returns the message. The helper takes the QString, not a std::string, because every caller already holds a QString, so the conversion can happen in one spot.

For the year message, the text is needed across files, so the helper is declared in the header next to reportFailure and defined beside yearChanged. While editing deleteYear, I will also drop the form.year.clear() that comes right before the assignment, since that line does nothing. The texts must stay byte-for-byte the same, including the trailing space before the folder name and the final period after the year. A test should check the exact message for a restore into an unwritable parent folder, and the exact message when switchYear fails.